Erasing a picture and then opening another file, dropping one in, pasting, or quitting throws the erased result away without asking. Saving should offer Save, Discard or Cancel first; Save should continue only if the file was actually written, and logging out should ask the same way. The title should name the document and show when it has unsaved changes. Long status messages should not push the bottom bar's controls apart at the minimum width. "[" and "]" should keep working after the sliders are touched. Ctrl+Y should redo. Save as PNG should open beside the open photo.

Today the Open action in the toolbar, the File menu and the placeholder button all call the model's openPanel() directly. A drop or a paste loads a moment later without asking, and closing the window simply closes it. Nothing checks whether the current picture holds an erase result that was never saved. The window title is fixed to "Mirelo". The status is a plain QLabel, so a long failure message competes for width with the sliders and read-outs. The sliders and the Clear button take keyboard focus when clicked, which takes it away from the canvas, so "[" and "]" stop resizing the brush. Redo is bound only to Ctrl+Shift+Z.

I want a single gate that every path runs through before it replaces or closes the document. It asks only when there is an unsaved result; paint alone does not count. I put it on the content view as mayDiscard(doing), with the question text built from the verb. Open, handleDrop (which gets a pasted flag so the wording says "pasting") and the window's close event all call it. A session-manager commit request calls it too, so a refusal cancels the logout. For Save, it reuses savePNG and agrees only when that returns true. A save into a missing folder must leave the window open.

The prompt itself is a replaceable std::function that returns a StandardButton. By default it builds a QMessageBox. Tests replace it and record the questions, so they never block on a modal box. For the title I use Qt's "[*]" placeholder with setWindowModified, driven by the model's document name and unsaved-result signals. That gives "photo.png* — Mirelo", and the marker goes away after undo. Pasted and dropped data have no file name, so the model presumably names them "Pasted image" and "Dropped image". That naming and the save dialog's starting folder, next to the loaded file with "Mirelo.png" as the default name, live in the model and still need a look there.

For the bottom bar, an eliding label fits the remaining width and shows the full text as a tooltip only while it is cut. I set NoFocus on both sliders, Clear and the placeholder's Open button, so focus stays on the canvas. Because the toolbar holds Compare and the zoom steps, its toggle action and the context menus are suppressed, so it cannot be hidden. I also want reverting while comparing to leave compare mode, since nothing is left to compare and painting has to work again.

The tests here should stop poking internal state. Calls such as setIsBusy, setPasses and refreshFlags probably stop being public. So the helpers go through the real paths instead: endStroke after a stamp, and a real erase with one processor that waits until it is no longer busy. Progress read-outs need specific values, so a small test-access class calls eraseProgressed. That requires the model to declare it a friend. Shared file writing becomes a free helper.

The tests should pin down the following. The exact question strings and their order for Cancel on open, drop and quit. The window stays visible and passes stays at 1. Save to a bad path refuses the close; to a good path it closes and writes the file. Discard lets a paste replace the picture. The title moves through each state. The copy notice is not shown in red and is cleared by the next erase. At the minimum width every bottom-bar widget stays apart, the status is elided with a tooltip, and it unelides when widened. A stroke that reaches the image but raises no mask byte leaves Erase and Clear disabled. Ctrl+Y redoes.